When a batch move sends files into an output folder that does not exist yet, for example a "sorted/<Year Modified>" path, the run creates the folders it needs. Undoing that run puts the files back but leaves the emptied folders behind. Undo should also remove the folders the run made, once they are empty again. It must keep any folder that now holds someone else's files, and it must never touch a folder with a similar name. Undo files and journals written before this should still load as they do now.

Today a TUndoItem holds only the old and new names plus NamesExact. TUndoList::Add takes just the two names, and RevertItem only calls RevertFileOperation on those names. Nothing records which folders were created for the new name, so an undo cannot know what to clean up. The batch runner will collect them from ApplyFileOperation in a vector and pass it to Add. I'll add CreatedFolders to the item, outermost first, and give Add a defaulted third parameter so existing callers compile unchanged. The undo file gains an optional "createdfolders" member, and a journal gets a line of its own after the entry only when there are folders, so older files read as before. After a successful revert, RevertItem removes the folders deepest first and only where they are empty. That keeps a folder someone else has written into.

The edge case is names that do not survive JSON exactly, meaning invalid UTF-8 or names holding U+FFFD. I keep only the exact prefix. Each folder lies inside the one before it, so cutting at the first inexact name drops only folders nested in it, never one I keep. Tests should cover several points. A move into two new year folders, when undone, removes the empty one and keeps the one holding a foreign file. The JSON lists the folders. An undo file stripped of them still loads with CreatedFolders empty. A journal from a run that died partway still carries the folders for its undo.